`status` says nothing when a practice has not finished setting up sending. A fresh database has no mode chosen. A Box setup can also lack its address, user, password or client certificate. In either case the report still looks healthy, and the gap only shows once invoices fail to go out. `status` should warn about each missing piece by name, say how to fix the certificate, and stay quiet for MediPort, which needs none of these.

Today `ReadReport` fills in the outbox waiting files and the unacknowledged refusals, but it never looks at the MediPort settings. `Verdict` therefore cannot warn about missing configuration. I want `TStatusReport` to carry a list of gaps, computed inside the same database read. The values are read straight from the host's global settings and the data store, not through the module, because `status` runs without it. The checks are: no "Mode" key gives a single "no mode" gap. A mode other than the Box value gives no gaps. The Box mode checks that BaseURL, MediDataUsername and MediDataPassword are not empty, and that the data store holds the client certificate under its GUID. That GUID is currently a private constant in another file, so it has to move somewhere both places can use, probably the ClientCertificate header. In `Verdict` the gaps become a warning joined with commas under "not configured: ". Any critical finding, such as no running service, still decides the verdict first.

The test should use a fresh database and expect only the no-mode gap. It then sets Box mode with an address but no account, and expects the user, password and certificate gaps in that order. It should check that a stopped service stays Critical, that a running one becomes Warning with the named gap in the text, and that MediPort mode gives an empty list.